When a run is committed, the program is supposed to drop its rollback journal so that no later start takes the run back. If that journal file cannot be deleted and stays on disk, the next start adopts it like the journal of an interrupted run and rolls back an installation that actually finished. The finished run would be undone, possibly against backups that are already partly removed. A journal left behind by a committed run should instead just be cleaned up, with its spare backups removed and nothing replayed.

Today `Commit` clears `active_`, calls `CloseFile`, and then walks `records_` to deal with the file records whose targets were moved aside. Its comment says the journal goes first, so a killed process leaves spare backups rather than a half-undone installation. Closing probably removes the journal file too, but nothing covers the case where that removal fails. `Adopt` and `ReadEntries` then see an ordinary journal. The only run status they can recover is `undoLinesRan_`, from the 'R' entry, so recovery treats the run as unfinished and rolls it back. Once `Commit` has started deleting backups, that rollback is wrong, and it may not even be possible.

I'll make `Commit` append a one-character entry 'C' before it closes the file, and document it in the format comment next to 'R'. `ReadEntries` sets a `committed_` flag when it meets this entry, and `Adopt` resets the flag alongside `undoLinesRan_`. A `WasCommitted` accessor exposes it. `RecoverRun` checks the flag right after adopting: if it is set, it calls `Commit` again to finish deleting backups and the journal, and reports no rollback. I prefer a marker in the journal over retrying the delete harder. A file that cannot be deleted can still usually be appended to, since it is already open for writing, and the marker travels with the very file that would otherwise be misread.

The marker has to come before any backup is removed, so it goes ahead of `CloseFile`. If the append itself fails (`writeFailed_`), the marker is missing and the old behaviour remains. That case is narrower but worth noting. Calling `Commit` on an adopted journal appends a second 'C', which is harmless. A test should write a journal with moved-aside file records plus the 'C' entry, run recovery, and check three things: no undo line runs, the backups are deleted, and the journal is gone. It should also check that `committed_` does not carry over from one `Adopt` to the next.